When a 3D quad is turned very far away (a huge half-size pushing z far past the fade start), BuildQuad3D's distance fade converts an enormous negative float to int, which is out of range. Such vertices should simply get alpha 0.

In BuildQuad3D, once a vertex's p.z exceeds 100, the alpha is computed as 255 minus twice the overshoot. It is cast to int and then clamped at zero. For ordinary depths that works, but a quad rotated with a huge half-size can put z in the billions. The float result is then far below INT_MIN, and converting it to int is undefined behaviour. The clamp after the cast comes too late to help.

I will keep the value as a float and compare it before any integer conversion. Values of 1.0 or more are cast to uint32_t, and anything smaller becomes 0. Using 1.0 rather than 0 means fractional leftovers that would truncate to 0 anyway go straight to 0, and the cast only ever sees values in range. Existing expectations (155 and 0 in the fade test) should hold. A new test should build a quad at z around 3e9 and pin its alpha to 0.